The curve template's text does not match the rest of the program's output. The title block shows the glass build-up as "6.00 + 1.52 + 6.00 = 13.520 mm": two decimals for each ply in millimetres, but three for the total. Other places write the same sheet with three decimals throughout. The angle, legs, ordinate labels and the paper-width error also each format their numbers their own way. I want the template to write lengths, angles, legs and build-up exactly as the sheet's other outputs do, so a reader sees one consistent figure for the same value everywhere.

Today the template drawing code formats all of its own text. A local `NumberIn` calls `Fixed(FromMm(mm, units), 3)` for the ordinate labels. A shared `LengthLabel` adds " mm" or " in" and is declared in the detail header, so the paper parser uses it too. The title block builds the build-up string inline, using two decimals in millimetres and three in inches for each ply, then appends `LengthLabel` of the total. That inline code is where the mismatched "6.00 + 1.52 + 6.00 = 13.520 mm" comes from. The legs row checks that both legs are zero, inline, and falls back to "—". The angle row and the range error for a bad central angle each write `Fixed(sheet.degrees, 3)` by hand. The same file also carries its own UTF-8 decoder, `CodePoints`, which `TextBox` and the DXF writer use.

The cause is that none of this goes through the sheet's shared text formatting in `sheet/sheet_text.h`, so any rule there never reaches the template. The fix is to include that header and use `LengthText`, `DecimalText`, `DegreesText`, `HasLegs`, `LegsText`, `BuildUpText` and `kNoValue` in place of the hand-rolled pieces. I could instead change the two-decimal branch to three and keep the inline build-up. But that only fixes today's symptom; the next difference between the two paths would appear the same way. Going through the sheet module makes the drawing agree by design.

`NumberIn` becomes `LengthText` with its default form, which I take to be the bare number the ordinate labels need. `LengthLabel` stays as a thin local wrapper over `LengthText(..., TLengthForm::WithUnit)` inside the anonymous namespace, because the title rows use it many times. It comes out of the detail header, so the paper parser in the other file must call `LengthText` with the unit form directly. A few other drawing and test sources only need the new include. The decoder moves out as well: `CodePoints` goes, and `TextBox` and `DxfText` switch to `Utf8CodePoints` from `common/utf8.h`. The old decoder wrote U+FFFD for a bad lead byte or a truncated sequence. I still need to check that `Utf8CodePoints` does the same, because the text box width and the DXF escaping both depend on it.

There are edge cases to check. With no plies the old code printed "—", so `BuildUpText` should give the same placeholder, probably `kNoValue`. For legs, the old test was both legs exactly zero; `HasLegs` has to keep that meaning, with its negation mapping to `kNoValue`. The angle error message should still read with three decimals and the "°" sign, which `DecimalText(sheet.degrees, 3)` should cover. For inches, the paper-range message and the title rows should still end in " in", and the build-up plies switch from three decimals to whatever `LengthText` uses for inches. That is intended, but worth a glance.

The face caption, scale, date and program rows keep their own code and should not change. The only title row whose text visibly changes is the build-up.

For tests, the title-row test should now expect "玻璃结构 / build-up 6.000 + 1.520 + 6.000 = 13.520 mm". It should still expect "直边 / legs 50.000 + 30.000 mm", "圆心角 / angle 90.000°" and the radius, chord and height rows unchanged. Those rows pin down that the move keeps existing output stable apart from the intended fix. It would help to add a case with no plies and no legs, to pin the placeholder, and one in inches.